In the tones grid, Tab does not reach the controls inside the rows in reading order. These are "Manage Tones", the heart and info buttons on the card under the cursor, and "Refresh from ToneShare". Keyboard users need Tab and Shift+Tab to step through these controls row by row. The order must stay right as the cursor moves and after the list is scrolled away and back.

The grid is a list view over rows that are made and dropped as the view scrolls. Only some rows hold a control that Tab should stop at. These are the saved tones' header when it shows its manage button, the ToneShare header, and the row holding the cursor's card. QML cannot work out which delegates those are, because a delegate may not exist yet. So I'll have the view model compute the list. rebuildRows already recomputes each card's cursor flag, so it can also collect the indexes of qualifying rows. It then exposes them as a tabStopRows property and emits the notify signal only when the list really changes, so the view doesn't churn on every rebuild.

Edge cases are Browse, where showsManageButton is false and the local header drops out, and the state before focus, when no card is the cursor. The QML focus chain still needs wiring to use this list. In the unit test I'll pin three states. Before focusEntered only the ToneShare header row counts. After focusEntered the first card's row comes before it. After Key_Down the list follows the cursor's new row, in order.